The comment on the last handled entry counter (`ultimo`) says the game has 4394 voice clips, which claims more than this code knows. The bound comes from the index size. The comment should say that, and `fail` should have a comment explaining what it does.

Right now the comment above `ultimo` explains the value 4393 by saying the game ships 4394 voice clips, so later entries have no clip to sort. What the code actually relies on is the index. A later comment already says the index is at most 4394 bytes, held in `ibuf`. So the honest way to state the bound is that the index covers at most 4394 entries, counters 0 through 4393, and any counter past that is ignored. The inclusive range needs to be spelled out: `ultimo` is the last counter handled, not a count, and the wording should make that off-by-one clear.

`fail` is declared noreturn with a printf format attribute, but nothing says what it does. I'll add a one-line comment saying it prints a printf-style message and ends the run with status 1. I should check the body to confirm the exit status before I write it down. Since only comments change, behaviour stays the same, and there is nothing new for a test to pin down.